Each guiless test program starts through Qt's stock test main, so there is no single place to set up what every test run needs. All guiless tests should start through one shared project entry point, so that common start-up is applied the same way everywhere.

Today every test file, including this settings-rules test, ends with QTEST_GUILESS_MAIN followed by its moc include, so each program gets Qt's own generated main and nothing else. Any start-up step that every test should share would have to be copied into each initTestCase, or into the build's environment per target. That is easy to forget for the next test and hard to keep consistent across the settings, store, CLI, find and error-report tests.

I would rather add one header under support and a macro with the same one-line shape, KIVCARDS_TEST_GUILESS_MAIN, and switch every guiless test to it. The header has to come before the macro in each file so the macro is defined before use, and the moc include stays where it is. The other guiless tests need the same two edits, and the header probably needs QtTest inside it. A test should show that the shared start-up really runs before the first slot, and each test program should still build and pass unchanged.